The DXF drawing test fixture does not compile. The embedded SVG contains attribute values such as transform="translate(50,25)", and the closing parenthesis followed by a quote ends the C++ raw string early. The test source must build so the DXF export tests can run.

The test fixture in DxfDrawingTest is a plain raw string literal, R"(...)". A raw literal with no delimiter ends at the first )" sequence. The SVG in it places the terminal figure with transform="translate(50,25)", so the literal ends inside the markup and the rest of the SVG becomes invalid C++. This blocks the tests that are supposed to check the DXF export, including the circle handling that now needs a scale which keeps circles round.

I could rewrite the markup to avoid )", for example with single-quoted attributes or a space before the closing quote. That would distort a fixture meant to read like a real plate drawing, and any later transform or url(...) would break it again. The better fix is a custom delimiter: R"svg( ... )svg". The string content stays the same byte for byte, and only the opening and closing lines of the literal change. The delimiter is safe as long as the text )svg" never appears in the SVG, and it does not. The test logic, the fixture content and the coordinate comment all stay unchanged.